The simulated host cannot carry binary chunks (group code 1004) in result buffers or xdata, so plug-ins that store raw bytes cannot be tested against it. acutBuildList, acutRelRb and xdata should accept 1004 chunks and account for them as the platform does. Oversized or tampered chunks should be reported, not silently accepted.

Today the value kinds for result buffers have no binary member. The drawing-code table stops at 1071, and 1004 is evidently not something acutBuildList or the xdata path handles. Each code's kind decides which union member the host allocates and frees. I am adding a Binary kind that maps to rbinary and taking chunks in acutBuildList as const ads_binary*, the way the header documents strings and points. Stored chunks keep their bytes in StoredItem::text, a byte to a unit, so every item does not have to carry a member of its own. Deriving the code table and isXdataDataCode from the DXF library's group codes keeps the host and the file format in agreement.

The accounting test covers chunk lifetimes. Two 127-byte chunks are built, and one has its buf pointed at a caller's array. Releasing the chain must report "binary chunk was replaced". A 128-byte chunk must be refused with "bad binary chunk for group code 1004". No resbuf items may be left live afterwards.